Every emulated window allocates a backing image the full size of its client area as soon as its size is known, even if it is never shown. Controls on hidden panels, or windows never put on screen, waste memory this way. A window should only get a full-size image once it actually appears, and it should then paint whole, as a Windows window does when it is shown.

Right now SyncClientSize reallocates the surface to the client size (at least 1 x 1) whenever the size changes. That happens for every window, visible or not. I want the image to stay a single pixel until the window has been on screen, and then take the real size. The widget tells me when that happens. showEvent covers a window shown by itself or together with a panel it lies on. A widget can also be rendered without ever being shown, so paintEvent has to call the same showing step before it sends the pending paint. WindowDC for a foreign host's widget needs it as well, since drawing on it means it is on screen.

I'll pull the resize into a helper that picks the size from a new "shown" flag. It should not copy the old content when the old image is the 1-pixel placeholder, because that content is meaningless. Once the image is full size, the whole client area has to be marked as waiting for WM_PAINT. CopyFromParent should skip windows whose image isn't shown yet, because rendering the parent into a single pixel makes no sense.

A test should check three things. A hidden child keeps a 1 x 1 image. Showing it, or rendering its widget directly, gives it a full-size image and a full repaint. WM_SIZE still goes out as before.